When one user adds, renames or deletes something in a shared folder, or changes a folder's sharing, the other users who see that folder are never told. Their views go stale until they refresh by hand. The service should notify each affected user's open connections of the folder that changed, as seen in that user's own view.

Today TTaveloService::Start checks and sets the integrity key and then opens the database with the options as they were given. Nothing ties the file space's command handling to the media hub, which holds the users' connections. The file space will work out who is affected once a command commits. It calls the FileSpaceNews callback in the options, and it does so on the command's thread. The hub lives on this object's thread, so calling FHub->AnnounceFileSpace directly from there would cross threads. Instead I set the callback in Start, before FDb is created. The options go on to the dispatcher, so this is probably early enough.

The callback posts a lambda with QMetaObject::invokeMethod on this object with Qt::QueuedConnection. The news list is copied into the lambda by value. When the service object is destroyed, anything still queued for it is dropped with it. I also check FHub for null, because the hub may not exist yet or may already be reset when the call runs. A test should pin down three things: a change made by one account produces a file-space message only on the connections of the watching accounts, it arrives on the hub's thread, and no crash follows once the service has stopped.